Scripts have no way to reach the debugger side of the IDE. There are no Python classes for the debugger, a processor, its registers and memory, or peripherals and their registers. Scripts need these published in the module as Debugger, Processor, Registers, Memory, Peripherals, Peripheral and PeripheralReg, so they can inspect a debugged target and recognise these objects by type.

Today the ObjectModel constructor readies the app, editor, projects and Qt-bridge types and then calls PyErr_Clear, so a failed ready does not leave an exception pending. It then imports the module and writes a fixed name-to-type table into its dictionary, ending with ProjectProperties. The debugger types now live in another file with their own ready functions: readyDebugger, readyProcessor, readyRegisters, readyMemory and readyPeripherals. Publishing a type object that has not been readied would expose an incomplete type. So I call these five ready functions with the existing ones, before the PyErr_Clear, and keep the same pattern instead of adding separate error handling. Peripheral and PeripheralReg have no ready function of their own. They are probably readied by readyPeripherals, and I still need to check that.

Next I add seven entries to the published table: Debugger, Processor, Registers, Memory, Peripherals, Peripheral and PeripheralReg. The header also declares ProcessorsType, but I am not publishing it here. A test should check that each of the seven names exists on the module. It should also check that each name is the same type object as the objects a script gets back from the debugger.